The film dialog's year field accepts only unsigned digits. A film record loaded from a base with a negative year cannot be shown or saved back unchanged, because the value is read as unsigned. Negative years from a base should survive a round trip through the dialog unchanged.

Today YearFromText returns an optional uint16_t. It accepts at most four characters, all digits, and empty text gives 0. The dialog's YearEdit has a max length of 4 and a validator of [0-9]{0,4}, so a negative year from a base cannot be shown or entered back. Probably the film's Year field itself also needs to become signed. I move the parser, the OKBtnClick call and the year field to int16_t. The parser strips one leading minus and still allows four digits after it, and the edit gets a max length of 5 with an optional minus in the validator. I leave the dialog's warning text as it is.

Edge cases: a lone "-" must still be refused, and so must more than four digits after the minus. The digits are summed in an int before negating. The parser test should pin down that "-1" gives -1 and "-" is refused. The dialog test's Year comparisons change to int16_t to match the signed field.